The status-run tests still configure the fake player through a loose set of flat fields (titles, current index, play state, length, position, volume), and the fake composes its own answers and playlist file. The fake is being rebuilt on a shared player model with separate playlist, playback and fault state, so these tests no longer compile against it. They need to set up the same scenarios through the new structure. The JSON they expect should stay the same wherever the model's answers agree with the old ones, and follow the model where they differ.

Today the fixture in StatusRunTest fills `system_.player.titles`, `current` and `play_state` directly, and the tests poke `length` and `position_ms` and read `volume` on the same flat object. The fake player now holds a structured model. Titles become playlist entries, the index and play state live under the playlist, volume and position live under playback, and deliberately bad answers go under a faults group. So every assignment here has to move to its new home. I also need to check what the expected output still depends on.

The paused state maps to the model's paused enum, and the three titles, including the ANSI one with the en-dash and quotes, go through the helper that builds entries from titles. In the first test the bogus length was a plain field. In the model a length comes from an entry's seconds, so a negative answer is now a fault, `faults.length_answer`, while the negative position is still ordinary playback state. The expected JSON keeps `"position": 0` and `"length": -1`, so the clamping in the status path is still what gets pinned.

Two values need care. The volume in the JSON is 50. Rather than rely on whatever default volume the model starts with, I set `playback.volume` to 128 in the fixture so that number stays tied to the test. The bit rate is different. The old fake answered 128 kbps and the model probably answers 192 by default; the player-status tests move to "192" as well. I'll accept the model's value and change the expected `kbps` instead of adding a bit-rate knob just to keep the old number. The khz stays 44, and the list hash is still computed from `PlaylistText()`, which now comes from the model.

The remaining cases only need their fields renamed. An index of 7 outside the list still has to yield an empty title and `"current": 0`. In the hung-player test the volume of 26 was sent before the read that hung, and it should now be read back from `playback.volume`. The lock-ordering assertion in the first test stays as it is, so it still checks one write and one read under the lock. Together these tests pin that the model-backed fake reproduces the same status JSON, apart from the bit rate.